The program recognises its own local server only when an address is written as 127.0.0.1 or localhost. Other spellings that still name this machine are missed. Which machine a request actually connects to also goes unchecked. The run's key should reach only the program's own server, and requests not meant for that server should not reach it.

Today IsOwnServer accepts an http address whose host is literally 127.0.0.1 or localhost at one of the ports registered through AddPort. The resolver reads many more forms as this machine: other 127/8 or 0/8 addresses in short, decimal, hex or octal form, ::1, ::, and IPv4-mapped addresses. So a check on the address text misses real cases. I want a single IsThisMachine predicate that IsOwnServer builds on. Even a perfect text check cannot tell where a name resolves, though. So I also want checks on the numeric peer once the connection exists: IsOwnServerSocket says whether the peer is a socket the server listens on, and IsKeySocket says whether it is the server itself.

The HTTP client then uses these in a pre-request callback and aborts before any request bytes are sent. Callers of IsOwnServer probably need a look. Tests should cover each listed spelling, the IPv6 and mapped forms, and ports the server has stopped using.